The pack command, like the convert and salvage commands, writes its container through a tool-side output wrapper and then hands the library a path for that output. That means the tool and the library each keep their own idea of how an output file is made, placed and removed. The wanted outcome is for pack to use one output mechanism that the library owns. The library should open its write channel directly on the output the tool created, and the tool should still commit the finished file, or discard it after a failure, exactly as it does now.

Today `write_packed_file` creates a `ContainerOutput`, then calls `MacBin_OpenW` with `output.library_path()`, a path string. The library therefore opens the file again by name, even though the tool already made the output. `commit_output` afterwards either discards the output or puts it in place. The tool carries its own output-file plumbing, `container_output.hpp` and `common/output_file.hpp`, alongside the library's. The other commands, convert, salvage and ct, and the shared `write_output` helper are all moving to a single `LibraryOutput` wrapper around the library's `MacBinOutput`. Pack should follow so that no command keeps the old paths.

The library now offers `MacBin_OpenWOutput`, which takes the `MacBinOutput` itself. Its writer state records whether it owns the output. An output the host passes in is not owned, so `MacBin_Close` leaves committing it to the host. That fits pack's existing flow: `commit_output` stays in charge of commit or discard. I only need to swap the type in `write_packed_file`, `commit_output` and `run_pack`, and call `MacBin_OpenWOutput(output.get(), …)`. Plain `MacBin_OpenW` would hand ownership to the library, which would then commit on close and collide with the tool's own commit. The `common/output_file.hpp` include no longer seems needed here, so I drop it. Other uses in this file still need a check before it goes.

The edge cases are the ones that already exist. If `output.create` fails, the code should report and return nothing. If the channel cannot open, the library reports the reason and the code returns nothing. A partial write should lead to a discard, leaving nothing behind. Tests should pin down that a successful pack leaves exactly the output file with no temporary sibling. They should also check that a failed pack, or a refused channel, leaves no file at the output path. For AppleDouble and BinHex, the companion files should also land, or vanish, together with the output.